The fish and plants settings dialogs need their grid backgrounds and the add, delete, random and clear button icons available as UI art. Without these, the new dialogs have nothing to draw their grids or buttons with. The dialogs should look like the rest of the screensaver's UI.

The UiArtId enum maps resource numbers to named art: custom image and music icons, the link hand cursor, the tool bar icons, and so on. The new fish and plants settings dialogs both go through CGridSettingsDlg. Each one passes its grid bitmap id to that shared dialog. The grid's buttons also need icons. None of these have names yet, so I add IDB_FISH_GRID (129) and IDB_PLANTS_GRID (269) for the grids, and IDI_GRID_ADD through IDI_GRID_CLEAR (385–388) for the 16 x 16 button icons. I add short comments saying the grids draw at the client origin and the icons are 16 x 16, matching how the enum already notes sizes.

The numbers have to match the actual resource entries. I still need to check that the loader resolves them, and that none of them collide with existing ids elsewhere in the enum. A test should load each new id and check that the icons come back 16 x 16.